The command line can export dues or list upcoming ones, but it gives no way to see totals. Users want a command that prints the sums of the dues over a range of months, grouped by month, payee, account, type or series. It should take the same --from/--to YYYY-MM range as export, with text, json or csv output. That gives quick summaries without a spreadsheet.

Today ReadExportMonths first checks that --from and --to are given together. Then, inline, it parses each value with ParseMonth, failing with "bad month … expected YYYY-MM". After that it rejects a --to that falls before --from. A report command needs exactly that parsing and those messages. Copying the logic risks the two drifting apart. So I am moving the parse-and-order part into ReadMonthRange, declared in this header, which needs the COleDateTime include. ReadExportMonths keeps its own "go together" check and hands off to ReadMonthRange. The report command can call ReadMonthRange directly, with probably its own handling of a missing --from or --to. The usage comment gains the report line.

Elsewhere the report entry goes into Commands(), requiring workdir, from, to and "by". Grouping by series over a whole folder should not build full records. So the store gets ForEachBriefWithSeries, and the ASCII fast path is factored into IsShortAscii and FillBrief. Tests should pin down that export still gives the same errors for a bad month and for a reversed range. They should also check that a report with --from equal to --to is accepted.